When a bill is printed, its running numbers are settled against the history, and a box can end up with a different number than the one the clerk saw and that was checked. That new number then goes to paper and history without the bill's usual checks. A bill whose number was changed at settle time should be checked again before it is drawn.

Today SettleRunningNumbers walks the running-number boxes, finds the next free number for each, and calls setNumber when it differs from the box text. It only returns false when the history cannot be read, so callers cannot tell whether anything was renumbered. RecordedPrint::Settle forwards that result and nothing more, and PrintBill goes straight on to drawing and recording. I'll add an optional out-flag to SettleRunningNumbers. It is cleared on entry and set whenever a box takes another number. I'm not changing the return type, because false already has a fixed meaning that every caller relies on. Defaulting the flag to nullptr leaves the other callers untouched.

RecordedPrint keeps the flag and exposes Renumbered(). The print path then runs BillRefusalMessage again only in that case, since an unchanged bill was already checked. For that, I'll move the ask-printer flow into a helper that returns the text to show. A test should pin down three things. An unchanged box leaves the flag false. A reprint or a carried number stays unflagged unless the box text actually changes. When the renumbered bill is refused, nothing is drawn or recorded.